When a settings file has a NUL byte in it, the program treats that byte as the end of the text. Every key from there on is silently read as missing. The generate command then fails with an unrelated message, for example "Please provide a valid output filename.", or it quietly uses defaults. Users should be told that the file holds a NUL, and which key it cuts off.

Today `load` runs a `TagReader` over the working text of the bytes, and that text is cut at the first NUL. Each saved field is read in turn. Whether a field is present is judged by whether `remaining()` shrank. Nothing records where the cut fell, so the target cannot tell a missing key from one lost to a NUL. I want a hook on `ConfigurationTarget`, `textEndedAt(field, insideValue)`, with an empty default. It fires once, just before the first field the NUL costs. A NUL that only sits behind the last key must stay silent.

To find that field, I only act when the file actually contains a NUL. I build a second reader over the same bytes with every NUL erased and read both readers field by field. The first field whose text or presence differs between them is the cost. I report it, stating whether it was present in the cut text, and then drop the second reader. This does not require working out byte offsets through decoding. In the CLI, a target records the cut and fails with a message naming the key. It also has to fail when a truncated value throws a `UserError` during the load. Tests should cover a NUL inside HeaderText, a NUL before the first key (Border), and a trailing NUL that still succeeds.